The customer/member lookup dialog (titled "客户会员查询") shows raw columns from the underlying query. Clerks see internal ids and the store column, and the headers are raw field names. Clerks should see only the code and name columns, under the Chinese captions "编号" and "名称". The grid is for people, not for the database.

Today the lookup test opens the dialog, checks the window title, searches for "蓝天", checks that one row shows and chooses it. It then expects the chosen row to carry every column. Nothing checks what the grid in the dialog actually shows. The LookupDialog probably puts its result model straight into a QTableView, so ids and the store field appear with their raw names as headers. The return value must still include every column, as the test name says. So the fix is to hide the internal columns in the view and give the visible ones Chinese header data, not to narrow the query. Hiding columns and setting captions happens in the dialog or wherever the lookup is set up, and that code still needs a look.

The test should find the QTableView inside the dialog and walk its model's columns, skipping any for which isColumnHidden is true. It collects the horizontal header text of the rest and expects exactly "编号" then "名称", in that order. That pins down both the hiding and the captions. The existing check that choose still returns every column guards against dropping the data along with the display. The test needs the QTableView include.